A picture can be renamed, or restored, to a name the program uses for its own files, such as the counter file, the page file or a temporary. The program would then take the picture for one of its own files, and a clean-up could delete it. Such renames should be refused with an error and the picture should keep its name. The undo file should also record where each picture is, relative to the undo file itself, so that undoing works for pictures in subdirectories.

At present `RenameJob::rename` hands the expanded name straight to `rename_entry`, which prints the pair, writes the undo line with `undo->add(new_name, entry.name)` and renames. `restore_entry` builds base.ext from the match and only checks whether that name already exists. Neither checks whether the target collides with the configured counter file name or page file name, or with the program's other reserved names. The undo line carries bare names and no directory, so a picture renamed in a subdirectory cannot be traced back from the file in the start directory.

The new name is only known once the template has been expanded with the counter and base name, so checking the template up front is not enough. The check belongs in `rename_entry` and `restore_entry`, before the undo line is written, so a refused rename leaves no record. Both jobs need the option names, which means a small struct built in each constructor. A new `Reserved` outcome, plus the old name stored in the result, lets `report_rename` print a dedicated message. Whether a name matches probably depends on the path syntax, for example separators and case on Windows, so the comparison takes `platform::path_syntax()`.

For the undo directory I compute the directory's path as seen from the undo file's directory. I do this only when the undo file is open and the directory has a path, and I use `platform::full_path` so that relative and absolute starts resolve the same way. The undo file also needs the path syntax and the code page when it is created, so a later replay can read the names correctly.

Tests should check three things. A template that yields the counter name is reported as reserved, the picture is left alone and no undo line is written. A restore to a reserved name is refused. Undo lines for subdirectory pictures carry the directory.